The test harness can only start veld-render, wait for it and read its exit status and output. It cannot interrupt a run at a known moment, tell which signal ended it, give it a standard output that fails, change its environment, or run it as another user. It also cannot show that a failed or interrupted run left the working directory exactly as it was. We need tests for all of this, so that interrupted commits, failed writes to standard output and signal deaths are checked. Those are the failures users hit on real systems and never see in ordinary runs.

Today run_tool forks, and the child opens capture files for stdout and stderr in the working directory, changes into it and execs the built program. The parent records the exit status. A run that ended by a signal only shows up as status -1, so a test cannot tell a SIGPIPE death from a crash. Standard input is inherited from the test process, and there is no way to adjust the child before exec. So ToolRun gains a signal field next to status.

For the new start options I want one struct with defaults. It covers a stdout path, variables to set or unset, a user id and a closed-stdout pipe. The alternative is more positional parameters, which the existing signature suggests. But the options are independent, and a struct passed as a defaulted const reference leaves every current call site compiling unchanged. Setting a user only works as root, so those tests probably have to skip otherwise. Unsetting happens before setting, so a test can clear a variable and then give it a fresh value. The closed-stdout case hands the program a pipe whose reader is already closed, with SIGPIPE at its default. That way either the signal or a reported write error can be checked.

Interrupting a run needs the child to stay alive while the test acts. So I am adding a separate non-copyable class. It keeps pipes on stdin and stderr, reads stderr until a whole line matches (with a timeout, 60 seconds by default), sends signals, and writes one line to let a paused program go on. It kills the child in its destructor, so a failed test leaves nothing running. Its finish must return all of stderr, including the lines already read while waiting.

To prove nothing changed, I snapshot a directory recursively without following links. Each entry records its kind, its permission bits, and its content or link target. Files beyond 1 MiB are recorded by size and modification time, so snapshots stay cheap. A difference helper returns an empty string when two snapshots match, and otherwise the first entries that differ. The tests should pin down several things. A run interrupted at a pause point leaves the directory state identical. A closed stdout never passes as success. The signal field reports the actual signal. Existing run_tool tests still pass untouched.